Audio CD tracks can't really be played from the control panel. Opening a track like `Track01.cda`, or a drive or `.cue` image from the command line, just gives up. Its existence is checked as if it were an ordinary file, which a virtual track name is not. The disc should play, with stop, skip, seek, polling, door and close handling behaving as they do for films.

Today ButtonOpenClick checks every path with QFileInfo::exists, so a virtual track path under a drive or disc image fails that check and the panel shows message 1. Even if the check passes, the AudioCdTrack branch only clears OpenGivenFile and returns. Comments around the transport and timer say a disc is handled by "audio CD playback", and the zoom buttons' comment says the CD device is not part of the program yet, but nothing sends any commands. I'll check a CD track's existence through its drive root, meaning the part of the path before "Track", rather than through the track file itself. Then I'll route disc control through a command-string device owned by the player, so each button can send "stop cd", "play cd" and similar commands. This keeps the MediaEngine out of it, since the engine is released for CD tracks.

On open, I send "stop cd" before tearing down whatever was loaded, so a disc already playing stops. A CD track then goes to CdOpen instead of returning. There are edge cases to handle. A path with no "Track" in it gives an empty root and must count as missing. A relative `.cue` path must be made absolute so the track can be found again later. Besides this file, BPlayClick, BPauseClick, BStopClick, skip, sliderSeek, TimerTimer, FormClose and the zoom-button door handling all need their CD cases. Tests should generate a small audio CD image, open Track01 and check that playback starts. They should also check that opening a missing drive shows the error.